Today the side panel gets the outline and the signature list as preformatted text, and a click on a row only jumps to a page. After signatures are verified, the viewer should show a verdict bar over the document. Clicking that bar should open the signature panel. A signature row in the panel should also open that signature's verification details.

Right now the left toolbar has one slot, leftToolbarSetOutlines(QString, bool), that forwards text either to the signature panel (SetSignatureOutlines) or to the outline panel (SetOutlines). Its only navigation signal is jumpToPage(pageId, type, step). Text carries no per-signature identity, so a row cannot ask for details, and the panel cannot reflect verification reports. I'll replace that slot with setOutlines(document) and setSignatures(document, reports), which build an OutlineModel or a SignatureListModel and hand it to Ofd_BookMark::SetModel. Both stay no-ops when their panel is closed. jumpToPage becomes jumpTo(PanelTarget), and a new signatureDetailsRequested(int) is forwarded from the panel's detailsRequested.

openSignaturePanel returns early when m_sealOutline already exists. Otherwise it checks the sign label and goes through toolBarClicked, so the panel's contents are requested the usual way. Because that request may be answered right away, showPanel has to show the panel immediately. Otherwise the content could arrive before the panel is visible. The window connects the verdict bar's clicked signal to openSignaturePanel. Tests should check two things: a click on an already-open panel does nothing, and the models are ignored while their panel is closed.